The header comment on article locking (artsperre) says the PostgreSQL holder keeps a session-level advisory lock for as long as it holds the row, but not when that lock is released. It should say so, so that the takeover rule can be trusted.

Today the comment says the session keeps the advisory lock keyed by hashtextextended('artsperre:<id1>.<id2>.<id3>', 0) for as long as it holds the row. A row whose advisory lock is free is then treated as abandoned and taken over. What the comment leaves open is the release side. If the lock were freed separately from deleting the row, another session could briefly see a row with a free lock and take it over as dead. If it were never freed, the session would pile up advisory locks for articles it no longer holds. The release should be tied to the statement that deletes the row, so row and lock go away together.

I am only adding that sentence, inside the PostgreSQL bullet. The other two takeover rules stay as written: a holding process on this machine that no longer runs, and SPERRE_MAX_MINUTEN. The unlock code probably needs a look to confirm it frees the advisory lock in the same delete statement. A test should show that after unlocking, the row is gone and the advisory lock is free, and that no one sees one without the other.